When the launcher installs a downloaded build, a damaged or oddly built archive can still get through. Symbolic links in the archive can point outside the build's folder, and later entries can be written through them into the launcher's own folder. Corrupt data is caught only when it changes a file's size. Archives with more entries than the classic ZIP end record can count are read only in part. An executable without its execute permission is installed anyway. Each of these cases should fail cleanly: the installed version stays in place, the launcher's files are untouched, and nothing is left behind.

Today `StagedBuild::unzip` looks over every entry before writing anything. It checks that each path resolves inside the build folder and adds up the declared sizes for the disk-space check. It then hands each entry to the framework's `uncompressEntry` with `FollowSymlinks::no`. Afterwards it only compares the written file's size with `uncompressedSize`, which is why a corrupt first entry comes back as "Failed to write to target file". Nothing compares the bytes against the CRC in the directory. A flipped byte in a stored entry, or a deflated entry that inflates past its declared size, is therefore either accepted or reported in a misleading way. The path check also looks only at names. A link entry such as `Solvanter/out` pointing at the launcher's folder, followed by `Solvanter/out/precious.txt`, passes it. So does a link to "." followed by a folder beneath it.

The other code moves this work into two places. A layout check sees the whole archive together with a separately parsed directory, so it can judge link targets and paths that pass through earlier links. An entry writer reads each entry to its end, rejects data longer than declared, reports short data with the byte counts, and compares the running CRC-32 with the directory's. That is why `unzip` now takes the `ZipDirectory`. My part here is the test table in `FailedInstallKeepsTheInstalledApp`. Its rows must pin the exact messages the new code produces, and the loop must prove that the launcher's own folder is never touched.

For that proof I write `precious.txt` into the launcher folder before each row and require it to read "precious" afterwards. The link rows cover several shapes. One is an absolute link to the launcher folder, followed by a new folder and a file through it. Another is `version.txt` linked to `../../precious.txt`, and another is the executable itself linked to an absolute path outside the build. The last is a path through a link to ".". `newdir` can be planted if a row gets through, so it joins `leftovers()` and the cleanup, now done with `deleteRecursively`.

The data rows need exact offsets. For `FlippedStoredByte` I count two 30-byte local headers, the 23-byte executable name, its 10 bytes of data and the 21-byte `version.txt` name, plus 2, which lands on a byte of "2.0.0". For `FlippedIncompressibleByte` I flip the middle of 100000 seeded random bytes deflated at level 9. Random data barely compresses, so the flip hits data rather than a header. `InflatesBeyondItsSize` declares 1000 bytes for 20 MB of zeros, using the new `declared` field of the test `ZipEntry`.

That same field replaces the byte patching in `more_than_the_disk_holds`. I use 0xfffffffe rather than 0xffffffff, because the all-ones value probably reads as a ZIP64 marker to the new directory parser. The loop bound is divided by 0xfffffffe to match. For the entry-count case I build 70003 entries and replace the classic end record with a ZIP64 end record and its locator, then put the classic record back with its total count set to all ones. The framework probably reads only the classic record, so the launcher has to refuse the archive rather than install part of it. The test expects "the archive needs ZIP64" in the log.

Permissions now matter too. The test `exe` carries mode 0100755, and the corrupt-entry row keeps that mode. A new row installs the executable with mode 0100644 and expects "App build cannot be started". The other existing rows must keep passing unchanged. That includes `NoExecutable`, `ExecutableIsAFolder`, the disk-space row and `StopRequested`.